The command-line tool can list tratte for a province and comune, and search them by point with cerca, but it cannot print them. Printing is only reachable from the window. Users and tests want a command that writes the same rows to a PDF through the report engine and the archive's report, sorted as a column-title click sorts the grid. It should honour a page range and a number of copies, and report how many pages it produced.

The command table in this file lists each subcommand with its name, positional arguments, counts, help text, options and handler. Commands like tratte, cerca and tolleranza are there, but there is no printing command. I am adding "stampa" with no positional arguments, so both counts are 0. Its options are --pdf for the output file, --provincia and --comune matching what tratte filters on, and a repeatable --punto in the COMUNE,SEZIONE,FOGLIO,ALLEGATO,PF form used by cerca. It also takes --ordina with --discendente, --pagine DA-A, and --copie limited to 1 through 65535. The handler is Stampa, declared in the header. It reuses PreparaVista and PreparaRicerca, so the rows are opened exactly as tratte and cerca open them and there is no second copy of that filtering logic. The help text has to say that a missing province or comune means all of them, and that the number of pages is printed.

The exit-code summary in Uscite has to mention the new failure. A page range that is malformed or out of order exits with 2, the same as an invalid command line, and I am noting it with "(stampa)" next to it. Tests should check several things. An absent --pdf should fail. A range like "3-1" or a non-number should give 2. Copies of 0 or 65536 should be rejected. With --punto, the rows should match cerca. Sorting should follow the chosen column and its direction. The page count printed should match the PDF.